When playback is paused and the preview view is enlarged, the picture stays as it was converted for the old, smaller view and is simply stretched. Fine detail comes out wrong: a one-pixel checkerboard turns into flat grey. Only a seek brings back the sharp picture at the new size. A paused picture should be converted again as soon as the view grows, so that it looks just as it does after a seek at that size. This matters for anyone who pauses to inspect a frame and then enlarges the window, and it should hold at every display scale.

As far as I can tell, the player converts each picture for the view's current size in device pixels and keeps the result in currentFrame. A new conversion probably happens only when a new frame is decoded, that is, while playing or after a seek. When paused, a resize leaves currentFrame at the small width, and the view scales that image up. For real footage this passes for softness. For a one-pixel checkerboard the downscaled frame averages to grey, so the fault is plain. The fix belongs in the player or view code, which I still need to look at. This test pins down the behaviour the fix must give.

The fix I want is for the view to ask again for the paused frame at the new size. I don't want to always convert at the clip's full size and let the view scale down, because that costs more on every frame during playback. Stretching the old image is exactly the present behaviour. So the check is that currentFrame catches up after a resize without any seek.

The setup needs care. The view starts at 160×90, shown, with the player attached. The clip is made exactly as large as the grown view, 640×360, times devicePixelRatioF, so that every source pixel maps to one screen pixel. It is encoded losslessly (libx264, qp 0, yuv420p) with constant chroma, so the checkerboard survives the encoding. plan.renderSize is the device size. The test seeks to 0.5, records the small width, and then resizes. Rounding at fractional scales could make the converted width one short, so I wait, for up to 10 s, until currentFrame's width is at least the device width less one. The failure message reports both widths.

For the comparison, I grab the view after the resize, seek to 0.5 again, and grab once more. The two images must be the same size. Their mean absolute difference per channel must stay under 2. The test compares against the view's own post-seek picture rather than fixed pixel values, so it holds at every scale the suite runs at without hard-coding how the view places the picture.